The clean command gives no way to bound the memory a large run uses, or to say where any spilled work should go. Users need `--memory=SIZE`, which takes sizes such as 4G, 512M or a plain byte count in powers of 1024 with the suffix in any case. They also need `--work=DIR` and `--slab-cells=N`. Malformed sizes must be rejected with a clear message rather than misread.

The option parser only knows threshold, steps, out, threads, merge, histogram, plot and bins as value options, so anything memory-related is refused today. I'm adding memory, work and slab-cells as long-only value options. work must not be empty. slab-cells reuses parseInt with a lower bound of 1. memory needs its own size parser: a leading digit, a number strtod can read, then at most one K/M/G/T letter in either case, scaled by 1024. I require a leading digit up front rather than trusting strtod, because strtod would otherwise take signs, whitespace and words like "inf". Multi-letter suffixes such as "GB" are refused. Zero is also refused, as are non-finite results and anything past 1e18.

The test in this file should check that 4G, 512m, 1.5K and a bare 1000000 come out as the exact byte counts. In the same command line it should check that work and slab-cells are stored. Then, in the --memory= spelling, 4X, -1G, 0, G, 4GB, 1e30T and the empty string must each give the exact error text echoing the bad value.